The calendar's day cells always draw in fixed colours: the grey frame around each cell, the orange eclipse triangle in the corner and the rose dot that marks picked notes are the same whatever colour set the rest of the window uses. With a dark colour set these marks and lines no longer sit well against the cell backgrounds, and they ignore the user's choice of colours. The cells should take their frame and corner-mark colours from the chosen colour set, and repaint when that set changes, so the grid looks consistent in both light and dark schemes.

Today DayCellWidget paints its frame with the file-local constant kCellBorder, a mid grey. It paints the eclipse triangle with kEclipseMarkColour, a deep orange, and the rekichu dot with kRekichuMarkColour, a deep rose. DrawFrame fills its four one-line rectangles with kCellBorder directly. The other colours in a cell, its foreground and background, already come in from the month view through SetContent, so the widget owns only these three. That is why they cannot follow a scheme. The month view and the lists are moving to SchemeColour lookups by ColourRole, so the cell has to do the same.

Passing these three colours in through SetContent, the way the text and background come in, would widen a call that every heading, week number and day cell makes. Yet none of its callers has any reason to choose the frame or mark colours. I'd rather the cell hold a ColourScheme of its own and look up ColourRole::CellFrame, EclipseMark and RekichuMark while it paints. I'll add SetColourScheme, which returns early when the scheme does not change and otherwise stores it in scheme_ and calls update(). That gives a real switch one repaint and turns a repeated call into a no-op. The member's default should probably be the light scheme, matching the default the focus-mark helper now takes. I'll have to confirm that in the header, where scheme_ and the declaration go.

DrawFrame keeps its pixel arithmetic: the line width is rounded to whole device pixels, with at least one. Only the fill colour changes, so it gains a colour parameter. Keeping the function free of widget state keeps it simple. The three constants then go away. Their comments say why the colours were chosen, apart from the red of Sundays and from each other. That reasoning should now sit with the per-scheme entries in the colour table, and I need to check those entries exist for every scheme and still keep the marks apart in the dark one. I'll include qt_text.h for ToQColor.

The corner-mark geometry, CornerMarkSide and the antialiasing toggles stay as they are. Only the brushes change. Headings are cells too, built with the bordered flag on for every column but the first, and they pick up the frame colour the same way. That is fine, because the month view already gives them HeadingBackground from the scheme.

Elsewhere, the month view has to push its scheme to every cell it owns: the headings, weekHeading_, the week numbers and the day cells. It has to do this when it first builds them and again whenever the scheme changes. The ColourControls call in the month view's constructor is probably where that happens, but that still needs a look. If a cell never gets a scheme it just keeps the default, which is harmless but wrong in dark mode. DrawFocusMark now takes a scheme as well. I should check whether the cell's selected-day focus frame passes scheme_ through, or whether it falls back to the light default.

A test should check that a cell painted under each scheme uses the CellFrame colour at its edge pixels, and that the eclipse and rekichu marks use their roles' colours at the corners. It should also check that SetColourScheme with a new value triggers a repaint that changes those pixels, while the same value leaves the cell unchanged. A fractional device pixel ratio case would confirm the frame width is still whole device pixels.